Turning UTF-16 bytes into 16-bit units is written out by hand in several places: the text-file decoder, document detection, the export path, a fuzzer and a test helper. Each copy handles byte order and an odd trailing byte slightly differently. There should be one shared conversion in the UTF utilities header, usable for both raw byte buffers and char strings, with the same behaviour everywhere.

Today each caller has its own decoding loop. Utf16Units in the text-file decoder sizes a string to bytes.size()/2 and branches on byte order inside the loop. AddUnits in detection pushes back one unit per pair. Export has two plain loops, one per byte order. The fuzzer and the test helper Units only handle little-endian. All of them read units raw, without checking surrogates, and all drop an odd last byte. I'll put one declaration in the UTF header that takes a span of uint8_t, a big_endian flag and an output pointer, and returns bytes.size()/2. A string_view overload that returns a u16string covers the callers that hold chars.

I'll keep the byte-order test outside the loop, as Export does, so each loop stays simple enough for the compiler to vectorise. Callers then switch to the shared conversion, and AddUnits and Utf16Units go away. In DetectDocument the explicit rounding of the head slice to an even length is no longer needed because the odd byte is dropped anyway. Tests should cover both byte orders, an odd trailing byte being left out of the count, empty input, and unpaired surrogates passing through unchanged.